The restart limit reads RESTARTMAX and RESTARTTIME, but its keys, messages and decision are scattered, and start-up has to hand raw values across. The limit should own its keys and read them straight from the selected config section.

CfgReader already selects a section with GetSection and returns trimmed values with GetValue, but it is a concrete class. The feature that owns a key therefore has to depend on the whole reader, with its Helpers, FileSystem and CodePageConverter. I want the restart limit's ReadKeys to take only a narrow view of the selected section, and that view is the interface in common/config_keys.h. So CfgReader derives from ConfigSection and marks GetValue as override. GetSection, GetSectionValues and the constructor stay as they are.

I am not changing anything in how the reader behaves: GetValue still returns the trimmed value, or empty when the key is absent. That matters because ReadKeys treats an empty value as a missing key. A test should run ReadKeys through a real CfgReader on a selected section. It should cover both keys missing (no messages, no quota), only one key present (the missing-key message) and a malformed value (a malformed-key message and no quota).